When a window's enable section shows its own window, or a list filled there re-raises the section through its selection change, the run only ends once a depth limit aborts it. That produces a confusing error and cuts off the run. A section raised while it is already running should simply not run a second time. The GUI tests need to be able to cover this with windows the templates lack.

The `ScriptWindows` fixture's `Open` installs `main.xml` and `second.xml` unchanged, so the only windows a test can use are the ones the templates declare. To test a page whose enable section fills a list, I need a window holding a script `ListBox`, and I don't want to touch the shared template for that. I'll give `Open` an optional string of extra window XML. It reads the installed `C:\Config\main.xml`, inserts the string before the last `</gui>`, and writes the file back before `BuildTemplates` runs. An ASSERT guards against a missing closing tag. The default is an empty string, so existing callers behave as before and the file is not rewritten.

The tests also need to check how often and in what order sections run. Sections call `Mark(...)`, and the extension records each offered command. I'll add a `Marks()` helper that keeps only the entries starting with `Mark|`, in order. Then a test can say, for example, that the page's enable section ran once and then once more when shown later, rather than merely searching logs. Other offered commands fall outside the check, so the assertions stay exact.